When a cell is edited with the check-box editor, the box toggles only when the mark or its "Yes"/"No" caption is clicked. A click on the empty rest of the cell does nothing. That is awkward in a tree view, where users expect a click anywhere in the cell to flip the value.

TCheckBoxEditLink::CreateEdit builds a plain QCheckBox with a "Yes"/"No" caption. It sets autoFillBackground so the cell's own text doesn't show through, and it updates the caption on toggled. The delegate probably sizes the editor to fill the cell, so the widget covers the whole cell. Even so, QCheckBox's hitButton only accepts presses on the indicator and the caption area, so clicks in the remaining width are ignored. The fix is to widen the hit test rather than shrink the widget or catch mouse events in the delegate.

I'll add a small QCheckBox subclass in the anonymous namespace that overrides hitButton to accept any point inside rect(). It inherits the constructors, so CreateEdit only swaps the type. Keyboard toggling, the toggled signal and the caption update all stay the same. The test should open the editor, click the box, and check that the caption becomes "Yes". Pressing Return should then store true in the model. Ideally a click far right of the caption also toggles the box.